A long PostgreSQL query can only be stopped from the thread that runs it, and it holds that thread while it runs. It should be possible to run it on a worker thread and stop it from the UI. Also, server errors should say where in the SQL text the problem is, so the editor can point at it.

Today PostgresQueryRunner::cancel() calls PQgetCancel(m_conn) each time, sends PQcancel, frees the object, and then drains PQgetResult on the same connection. That is fine on the owning thread. It breaks once another thread is blocked in PQgetResult, because the caller would then read m_conn alongside it. My plan is to make the pg_cancel once, in the constructor on the owning thread, keep it in m_cancel and free it in the destructor. A new interrupt() then only calls PQcancel on that object. PQcancel opens a connection of its own, so interrupt() never reads m_conn. cancel() reuses interrupt() and then drains as before. The base QueryRunner gets a no-op interrupt() and runsOnAnyThread(), and both native runners override them. The SQLite runner needs the same overrides.

For error positions, PG_DIAG_STATEMENT_POSITION counts characters from 1, but the runners report UTF-8 byte offsets. So takeErrorPosition walks m_sql, skipping continuation bytes, and clamps the result to its size. start() resets m_errorOffset to -1. Tests should check a byte offset after multibyte characters, and -1 when the error has no position.